When the text posting import adds lines to an existing voucher, it raises the voucher's header totals by the amounts it added. If that voucher already holds an amount another program left as a REAL (say 5.00005 beside 10.0001), the header no longer matches its lines. Its totals come out as 15.0003 on both sides, while the lines add up to 15.0002 and 15.0003. The import should leave every header it writes to with exactly its lines' sums, as every other module reckons them.

Today `PostingImportState::Voucher` keeps a running debit and credit per voucher. `WriteImportedPosting` adds each line's amount to them and fails when a total leaves the amount range. `FinishImportedPostings` then raises each header by those amounts. That is right only when the header already equalled its lines' sums, and when those sums are exact. A REAL left in a stored line breaks the second point. The whole sum rounds half to even as a unit, so 15.00025 becomes 15.0002, but the header was built from other arithmetic, and adding a delta carries that mismatch forward. Tracking deltas more carefully would not fix this. The header should be recomputed from fistra with `StoredVoucherSums`, now in core/VoucherSums.h, which is the rule the voucher window already uses inside its write transaction.

So `Voucher` keeps only `lastOrder`. `WriteImportedPosting` no longer checks the amount range, and `FinishImportedPostings` sets each touched header, new or existing, to its stored sums. It returns false when a read or write fails or a sum leaves the range. The header comments and the file's invariant list need rewording to match. A test should seed an existing voucher with REAL amounts 10.0001 and 5.00005 on debit, import a 0.0001 line on each side, and expect the header to read 15.0002|15.0003, equal to `StoredVoucherSums` for that voucher. The existing tests of raised totals and order continuation should still pass.